When several units render into the same merge-format target at once, each one reads the existing file, merges its own output into it, and writes the result. Two such merges can interleave, and the later write then drops the earlier unit's contribution. Merges into one file have to take turns so that no update is lost.

Today `render_to_target` calls `merge_into_existing`, which reads the target as the staged writes left it (`waiting_bytes` exposes that view) and then stages its own write. Nothing spans the read and the write, so two threads merging into one file can both read the same old content. Whichever stages second wins, and the other unit's part is lost. `StagedWrites` already guards its own bookkeeping, but that guard covers single calls, not a read-modify-write cycle. I am adding a `hold(path)` on `StagedWrites` that returns a `std::unique_lock`. The caller keeps it from the read through its own write. One mutex per path would need a map that grows and needs a lock of its own, so I use a fixed array of 64 mutexes indexed by a hash of the lexically normalised path.

The cost is that a few unrelated files share a lock. That only means some extra waiting, and a thread never takes two of them, so it cannot deadlock. Normalising the path matters so that two spellings of one path land on the same lock, though symlinked aliases still do not. The renderer takes the lock only when `staged` is set, the target is not a stale link, and `merge_format` says the format is mergeable. Plain overwrites and immediate writes skip it. The comment on `TargetRequest::staged` needs to describe this. A test should run two concurrent merges into one target and check that both contributions survive.